The splitter dialog cannot take files dragged from Explorer. To split a file or join a folder of pieces, users must pick the mode and then browse for the item, even when it is already open in a window next to the program. Dropping a file should start a split of it, and dropping a folder should start a join, exactly as if the mode had been clicked and the item chosen. A folder dropped on the target should become the target. The piece-size field should also accept full-width digits, as Chinese input methods type them.

Today the dialog offers one way to fill the source: OnBrowseSource. In split mode it opens a file chooser and in join mode a folder picker. Each branch writes the path into IDC_SOURCE_PATH itself. Unless g_bFixedPath is set, each branch also writes the proposed target (SplitTargetFor or JoinTargetFor). Nothing calls DragAcceptFiles, so Explorer will not drop on the window at all. A drop has to reach the same result as a browse, so I'll pull that "put this source in, propose a target for the current mode" logic into one SetSource. I'll also add a SelectMode that checks the right radio button and calls UpdateControls, the way a click does. The browse path and the new WM_DROPFILES handler then share SetSource, and the two cannot drift apart.

The drop rules need care. With several items, only the first counts. A file selects split and a folder selects join, whatever mode is showing. A folder landing on the target field or its browse button becomes the target and changes nothing else. A file there is refused. The program works in ANSI, so I read the names wide and refuse any name the code page cannot hold. Otherwise I'd pass on a mangled path. Refusal beeps and leaves every field as it was, even if a good name follows the bad one. While a job is busy, the fields show what the job is working on, so a drop is ignored. It must not switch the mode back to split or propose another target.

Piece size has a related ANSI issue. OnStart parses GetItemTextA, and full-width digits typed through an IME probably don't arrive as ASCII digits that way. Parsing the wide text lets ParsePieceSize treat them as digits. That function's wide version still needs a look to be sure it handles them.

Testing has to drive the real program, not an in-process copy of the dialog. An HDROP lives in the receiving process, so the driver gets a Drop helper. It builds a DROPFILES block with wide names, writes it into the program with VirtualAllocEx and WriteProcessMemory, and sends WM_DROPFILES with a timeout. A GMEM_FIXED handle is its address, so DragQueryFileW and DragQueryPoint read it as a real drop. The helper frees the page only when the send returned. A MiddleOf helper gives client coordinates for aiming at a control.

The test should pin down several cases. The dialog has WS_EX_ACCEPTFILES. With the path fixed, a folder-first drop joins and keeps the stored output folder. Unfixed, a file-first drop anywhere away from the target splits and proposes the film folder. Then a folder drop proposes its join target. A folder on the target field or the target's browse button sets only the target. A Hangul name (code page 936 has none), with a good file behind it, leaves everything alone, and so does a file dropped on the target. No message box appears. In the long-job test, a drop during the job leaves join checked and both fields unchanged.

For piece sizes, I'll type "4095" and two full-width digits key by key into the combo's edit, then start a split of a 64 GiB sparse file into a folder where the first piece's name is already a folder. The split fails right after counting its pieces, so nothing is written. The progress range then shows 17 and 6,554 pieces. This needs the sparse-file code from the long-job fixture, so I'll move it into a shared MakeSparse on the base fixture.